A simulated ECU's fault settings cannot change its repeat delay or inter-byte delay. These are read only from the model's timing, so there is no way to mimic an ECU whose timing drifts, or to try several timings within one dialogue. The fault configuration should accept `repeatDelay` and `interByteDelay`. A value of -1 should mean "use the model's timing", and any other value should override it.

The fault parser checks the JSON object's keys against a fixed list of allowed names, then reads each key that is present, the integer ones with a range check. `repeatDelay` and `interByteDelay` are not on that list, so the key check probably rejects them. Both fields are being added to `TEcuFaults` with a default of -1, and `SendBlock` now uses them in place of the `Model.Timing` values whenever they are zero or more. That means the parser has to accept the two keys and fill the fields in.

I am adding both names to the allowed-key list and reading each with `Int` over -1 to 600000 ms. -1 has to be allowed so that a fault set can explicitly go back to the model's timing. The upper bound keeps an absurd value from stalling a test. Model JSON output writes these keys out too, so a test should round-trip a fault set holding both values through that output and this parser, covering -1, 0 and the upper bound. It should also check that 600001 and -2 are rejected, naming the path.